When the user confirms a stop at the moment a download run is finishing, the run's end can be shown before the "执行了结束下载" line reaches the log. The log then reads as if the run finished and only afterwards was stopped, and the buttons may not end up idle. A confirmed stop's line should always come before the run's end, however close together the two happen. The end should still be shown, with its account and idle buttons, and nothing else from the unwinding run should appear. A test should cover a stop that lands just as the run ends.

Today `StopDownload` holds the gate and asks the question. On OK it stops the gate, calls `frame_.DrainTasks()` so that whatever the run sent before the stop is shown first, sets `stop_shown_`, resets the run buttons and only then logs "执行了结束下载". `Deliver` drops every event once `stop_shown_` is set, except a `RunFinished`, which it always shows; that is also where `running_` goes false and the observer is called.

The flaw is in that drain. If the worker has already passed its last safe point and posted its `RunFinished`, the drain delivers it. The end gets shown, the observer sees it and `running_` drops, all before the stop's line is written. After that, `StopDownload` still logs its line and calls `ShowRunButtons(frame_, true, false, false, false)` on top of an end that is already on screen. That probably leaves the buttons in something other than the idle state the end had set. So the order is wrong, and probably the buttons too.

I don't want to stop draining. The earlier events really should be shown before the line, and that is why the drain is there. Dropping the end during a stop is also wrong, because the end carries the closing account and is what makes `running_` false. Instead I'll mark the drain with a `stopping_` flag. While it is set, `Deliver` keeps a `RunFinished` in a `std::optional<RunEvent> held_end_` and returns without showing it. After the drain the flag is cleared, `stop_shown_` is set, the buttons are reset and the line is logged. Then any held end is moved out, the slot is reset, and the end goes through `Deliver` normally. Since it is a `RunFinished`, `stop_shown_` doesn't filter it, so it gets shown, flips `running_` and reaches the observer after the line. Its button state comes last. The header needs `<optional>` and the two new members, and the comment on the stop path should say that an end sent early is shown after the line.

Some edge cases. An end that arrives after the drain already comes after the line, so that path doesn't change. Events other than the end that arrive during the drain are still shown, as before, because `stop_shown_` is not set yet. Only one end can come from a run, so one optional slot is enough. The flag is cleared before the held end is delivered, so that delivery can't be held again.

For the test, I'll serve three pictures and answer the stop question with OK. The observer counts `PictureDone` events, and on the third one it sleeps 200 milliseconds so the worker can send its end. Then it clicks 结束下载. On `RunFinished` the observer records whether the log already contains "执行了结束下载". The test expects three pictures, the stop line present before the end, and `Shown()` equal to `kIdle` afterwards, which pins both the order and the final buttons. The observer runs inside `Deliver`, so checking the log there tests exactly the moment the end is shown.

While I'm in this test file I'll also tidy it to the formatter's layout. That means the run header goes with the other quoted includes, and the long `SameFiles`/`Expected` lines, the `<< path` stream and the event-string concatenations get rewrapped. None of that changes what those tests check.